When the analysis run places its results beside the project, the plot data file is recognized by comparing each result's computed path with the remembered plot data path. If the two strings ever differ in form, no output kind is taken for plot data. Placing then works with a kind that is not there, and a failed run's plot data can be treated like any other result. The plot data result should be recognized by what kind of output it is, not by path spelling. Every place that needs a result's path beside the project should also build it the same way.

Today the result file of each output kind is built with ChangeFileExt and the kind's extension in six places. Start does it twice, both times against the local project: first to refuse a project named like its own result, then to ask the folder whether each result can be written. placeResults builds it inside its remove lambda and in the loop over earlier results. putResultsInPlace builds it while collecting what the run wrote. Each copy repeats the same expression. The copies in placeResults and putResultsInPlace also compare the path with m_plotDataPath to decide whether the kind is plot data.

That comparison is the weak point. In placeResults, a null plotData pointer is set to the kind whose computed path equals m_plotDataPath, and it is then dereferenced with no check, before and after the copies. The pointer stays null if m_plotDataPath is spelled even slightly differently from what ChangeFileExt yields. Then remove gets a bad reference. The loop that clears earlier results stops excluding plot data, and putResultsInPlace may count a failed run's plot data as a result. Plot data has a fixed extension, kd::kPlotDataExtension, so I can recognize it by comparing the kind's extension with that constant. I can do this through a small free helper, isPlotData, using string_view so the C string is compared by content. This replaces path equality with identity of the kind itself.

For the path, I add a private const member, resultPath(kind), built from m_projectPath, and use it everywhere. The header needs a forward declaration of kd::OutputKind, and the declaration sits next to runWrote. I also reword runWrote's comment: its argument is the path beside the project, not a name in the working directory. In placeResults the pointer search becomes a find_if over kd::kOutputKinds with isPlotData, bound to a reference. The later loop excludes kinds with !isPlotData(kind) instead of comparing addresses. Its error message now takes resultPath(kind), since the local variable goes away. In putResultsInPlace the filter becomes complete || !isPlotData(kind). I keep the order of removals as it is: plot data first after a failed run, and only after all copies after a complete one.

One thing to confirm is that in Start, m_projectPath already holds the same value as project when the two loops run. The old code used project there, and resultPath reads the member. If it is assigned later, the checks would use a stale path, so I need to look at where it is set before relying on this.

The find_if result is dereferenced directly, so the kinds table must contain a kind with the plot data extension. If it ever did not, the dereference would be past the end, just as the old null dereference was. I should make sure the table holds that entry and, ideally, that a test notices if it is lost. The string_view comparison also requires that both extension and kPlotDataExtension are null-terminated strings. That is probably already true of a constant table of extensions.

Tests should pin down the behaviour rather than the helper. After a failed run, the earlier plot data beside the project is removed and no new plot data is placed. After a complete run, plot data is removed once every copy is made and the new one is placed. Earlier results the run did not write are removed, except plot data, which follows its own rule. A project named with one of the result extensions is still refused before starting, and the refusal names the project.